The analysis only needs a batch's validation errors, yet its only option today is `valider_lot`, which also builds every per-frame warning string before the analysis throws them away. The missing-id checks also trim both ends of each id just to learn whether anything is left. I want an errors-only entry point, `erreurs_lot`, for the analysis. It must return exactly the errors `valider_lot` reports, in the same order. Blank-id detection must still honour every Unicode White_Space kind. This matters because the analysis validates many batches and should not pay for output it discards.

Today `valider_lot` does all of its checking in one pass. It flags a missing match or player id when `rogner_blancs(...)` of that id comes back empty. It then walks the frames, adding errors and, at the end of each iteration, warnings. The warnings cover a target state with no usable target id and large mouse deltas. Each warning allocates a `prefixe(i)` string and appends text to it. A caller that wants only errors still pays for all of that, and for the trims of every id, including the target ids behind the warning check.

My plan is to move the body into a helper in an anonymous namespace, `valider(lot, avec_avertissements)`. `valider_lot` calls it with true, and the new public `erreurs_lot` calls it with false and returns only `.erreurs`. I considered adding a boolean parameter to `valider_lot` itself. I prefer to keep its signature unchanged and give the analysis a name that says what it gets back. Having the analysis call `valider_lot` and discard the warnings is exactly the waste I want to remove. Inside the frame loop, I put a `continue` when warnings are off, placed after the last error check. That keeps errors in their current order and leaves `v.valide` computed the same way. I need to confirm that nothing after the target-id and `grand_delta` checks in that loop produces an error. If something did, skipping it would make the two paths disagree.

For the id checks, asking "is this empty after trimming" is really asking "is this all white space". I'll add `blanc_seulement`. It looks at the first byte: if that byte is ASCII and not `blanc_ascii`, the answer is false at once, which covers nearly every real id. Otherwise it repeatedly strips `blanc_en_tete` prefixes and reports whether nothing remains. This agrees with `rogner_blancs(...).empty()`, because a string made only of blanks is fully consumed from the front either way. A string with any non-blank never ends up empty.

Edge cases follow from that equivalence. An empty id skips the fast path and the loop, returns true, and is still reported missing. An id made only of multibyte blanks such as U+00A0 or U+3000 falls through the fast path, since its first byte is at least 0x80, and the loop consumes it. An id starting with a non-blank multibyte character, or a truncated sequence like a lone `\xC2`, presumably stops `blanc_en_tete` at zero, so it is not blank. The target-id check also switches to `blanc_seulement` but runs only when warnings are wanted. `rogner_blancs` stays public and unchanged, since it is tested directly.

Elsewhere, `erreurs_lot` needs a declaration next to `valider_lot` in the header, returning `std::vector<std::string>`. The analysis code that currently calls `valider_lot` and keeps only the errors probably needs to switch over; that still needs a look. While I'm in the file, I'll also reflow the `kBlancsMultioctets` table to the wider line width. That is formatting only, and the 19 entries stay the same.

Tests should pin down that `erreurs_lot` returns exactly `v.erreurs` on a batch that produces both errors and a warning. The existing frame-order test is the natural place for that, since it already expects two frame errors and one target-id warning. The white-space test should keep covering ids that are entirely multibyte blanks, and ids that look blank but are not.